The exchange import benchmark is out of step with how import works now and with how it is used. It measures the old import, which reads the whole file into memory and commits each part on its own. It also runs only against a target copied with forced writes off, while crvadmin creates databases with forced writes on. As a result, the figures say nothing about the cost users actually pay. The import and its floor should be measured the way the import now runs, one transaction per assessment, both with forced writes on and with them off, so the two can be compared.

Today `targetTemplate()` builds the kept target once inside a function-local static and runs `gfix -write async` on it there. `freshTarget()` then copies that template to exchange-target-run.fdb for every iteration. So every run inherits forced writes off. The comment above `targetTemplate()` gives the reason: each save committed on its own, the disk waits swamped everything, and one run took most of an hour. That reasoning rested on the import committing part by part. The import now saves each assessment as one transaction, with its hazards, people at risk, PPE, permits and new lookup values, and commits it before reading the next. Syncing per assessment is much cheaper than syncing per part, so measuring with forced writes on, as crvadmin creates databases, probably becomes practical and is the honest number.

I'll move the `gfix` call out of the template and into `freshTarget`, which takes a `bool forcedWrites` and sets `sync` or `async` on the copy. The template goes back to a plain `keptDatabase` call. Setting the mode per copy is better than keeping two templates: one template, and the mode of each run is set explicitly rather than inherited from whatever the template was left with. The `gfix` happens while timing is paused, so it doesn't pollute the measurement. Both import benchmarks get `->Arg(1)->Arg(0)`, and `state.range(0) != 0` selects the mode, so every report has a forced-writes pair side by side.

The import benchmark also has to follow the new API. `ExchangeFile::read` into an in-memory `ExchangeFile` gives way to `ExchangeFile::Reader`, built with `ExchangeImport::columnLimits(*s.dm)`. `check(&total, &why)` refuses a bad file, and `XMLLoad(reader, total, &why)` streams it. The reader needs the database's column limits, so it can only be built after the `Session` is open, inside the timed region. That is also where crvadmin and the wizard now do it. So the check counts as part of the import cost, which matches what a user waits for. A failed check still calls `SkipWithError`. I'll keep the existing guard that every one of `kAssessments` was imported and `complete()` holds. I won't add a check on `why` after `XMLLoad`, since the file doesn't change during the run.

The floor benchmark must stay a fair floor. It still reads the file into memory once, outside the loop, with `ExchangeFile::read`, and does the bare saves. Without transactions it would commit piece by piece while the real import commits once per assessment. With forced writes on, the floor would then be slower than the thing it bounds. So each assessment gets wrapped in `dm.beginSave()` / `dm.endSave()`. I should confirm those are the calls the import itself uses to group an assessment. The comment should say it skips the length checks as well as the name and value checks, since the reader now enforces column widths.

`QFileInfo` is used in `freshTarget` and for the export's byte counter. I'll include `<QFileInfo>` explicitly rather than rely on a transitive include.

There is no assertion to pin down here beyond the existing one that all assessments import completely. What I want to see from running it is four import rows, floor and import each with forced writes on and off. The gap between sync and async should be modest now, and import should stay reasonably close to floor. If the sync runs still take very long, that points back at the import committing more than once per assessment.